Text files such as .txt and ActionScript .as files still get handed to the desktop's default application when opened from the frame. They should open in the program's own text editor, shown as a window inside the frame. The TextEditor menu entries and toolbar button should also open that editor. Users expect the suite's own editor, not an outside application.

Today OpenMyFile treats the Text category the same as WordProcessor, WebPage and OldHelp. All four fall through to openOnDesktop(path), so a .txt or .as file leaves the program. The frame test still lists notes.txt and script.as among the files that go to the desktop. The editor form, frmRecordset (shown as "frmEditor"), now exists. So I give Text its own case with three steps: show the editor, have its Rtf load the path, then refresh it. The other categories keep falling through to the desktop, and I narrow their comment to the word processor and surfer. Loading through Rtf->LoadFile keeps file reading inside the control rather than in the frame code. I also wire mnuTextEd, the TextEditor toolbar key (now enabled) and Data's tools entry to show "frmEditor".

For the test, I open two text files in a row and check four things. The single editor exists. After the second open it holds only "trace(1);", so loading replaces the text and does not append it. Its mdiArea() is the frame's area. The first file uses CRLF line endings, but the test never checks how they load, since only the second file's text is compared. The desktop list drops the two text files and keeps the rest.